The platform directory is a flat pile of headers that mixes ADO database wrappers, VB-style runtime helpers and suite-specific utilities. That makes it hard to see what belongs together. The headers should be grouped by concern, and every consumer, including the comandera printing module, should keep compiling.

This comandera printing source pulls in six headers straight from the flat platform folder: ado, error_log, message_box, text_codec, utilidades_suite and vb_runtime. They fall into three groups. ado is the database access wrapper. error_log, message_box, text_codec and vb_runtime are general runtime shims. utilidades_suite is suite-level utility code. The headers are being moved into ado, runtime and suite subfolders, so every include that uses the old flat path has to point at the new one. I'm keeping the include paths rooted at platform/ and spelling out the subfolder, rather than adding each subfolder to the include search path. That keeps the grouping visible at every call site and avoids clashes between bare names.

The change only touches paths. No code or namespace usage in ModImprimeEnComandera changes. The includes from core, db and printing stay as they are. Many other translation units include the same headers as well as others, including ado_errors, info_equipo, impresion, settings, terminator, app_info and file_open, and they all need the same update. The build files and any header-to-header includes inside the moved files probably need a look too. A clean full build is the real test: any stale flat path should fail to compile.